The downloader's two entry points for saving a file are near-duplicates. The plain download and the deadline-bounded download each build their own manager and set the data timeout and the fetch separately. The deadline value is also stored twice: once as a separate integer and once in the deadline timer. This makes it easy for the two paths to drift apart. The behaviour should stay exactly the same, with one source of truth for each setting.

Today DownloadFile and DownloadFileBefore each construct a DownloadManager. Each sets the data timeout from UPDATER_DATA_TIMEOUT_MS and calls GetAndWait with the same tolerant URL parsing and the same flags. The only difference is that the second one also calls SetDeadline, using UPDATER_CONFIG_DEADLINE_MS as an override. Inside the manager, SetDeadline only stores m_deadlineMs. GetAndWait then starts m_deadline with that value when it is positive. So the interval lives in an int beside a QTimer that can hold its own interval.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the deadline in milliseconds, and DownloadFile passes 0. The environment override stays in DownloadFileBefore, so only the deadline-bounded path reads UPDATER_CONFIG_DEADLINE_MS. For the manager, SetDeadline will set the interval on m_deadline directly, and GetAndWait will check m_deadline.interval() > 0 before calling start(). Then m_deadlineMs can go.

One thing to watch is that "0 means no deadline" still holds. The header comment promises this. With the check on interval() > 0, a zero or negative value still never starts the timer. The default interval of a fresh QTimer is 0, so a manager that never calls SetDeadline behaves as before.

Tests should pin down three things. A plain DownloadFile must never hit the deadline. DownloadFileBefore must abort after its deadline. The environment override must still win over the value passed in.